Today a compile that fails reports only its first error. The command-line check and the editor's diagnostics both stop there, so an author who has several mistakes has to fix them one at a time and recompile after each. We want both to report the errors that follow the first one as well, in the same form and with the same codes and notes. They should show up as errors in the editor just as the first one does. The test that checks the editor's diagnostics against check's output should cover a case with more than one error.

The test helper come_check builds its list of expected diagnostics from check's JSON. It takes the warnings, skipping two codes, and then the single error from c["message"]. For errors it compares the editor diagnostic's code with either c["errore"] parsed with stoi, or numero_errore when errore is null. Once check's JSON carries an "errors" array holding the errors after the first, this helper has to push each of those entries as an "error" too. Otherwise they show up in the editor with nothing to match against.

The entries in "errors" have numero_errore, posizione_errore, the place fields, message and notes. The place fields come from metti_luogo, and I should still check whether that writes an "errore" key. The old expression reads x["errore"] straight away. So I choose the code this way: use errore only when the key is present and not null, and otherwise use numero_errore. That works for the top-level error and for the later ones. The rest of the comparison (severity 1, the text after "error N at P m: ", and the notes appended after "; ") stays the same for every error. The trovati count then covers them all.

I'll add a case to DiagnosticsAreTheMessagesOfCheck. It breaks a pendenza value in the line text and moves two stazione positions in the train text. That should give one error in each text plus a second error in the train text. It checks that later errors land in the right file, and that more than one later error comes through.